Russian is not among the languages offered today. A Russian-speaking operator should be able to choose it with "language 17" at the console. Alarm lines should then come out in Russian, with Cyrillic text intact through the headless console, and the choice should survive a restart just as German does. Every menu text should also have a Russian entry.

Right now the language test proves one thing only. After a German choice, the alarm line reads "Feuer 1" with the "Alarme: " prefix, and a restart still reports "language 4 (German)". The menu test loops over languages 0, 2, 3, 4, 6, 8, 9 and 11 and checks that every menu title comes from the table. Russian, number 17, is not in either test, and the product probably does not offer it yet. So I need Russian strings in the translation table, including the alarm wording and all the menu texts. I also need language 17 to be accepted, reported as "(Russian)" and stored for the next start, the same way language 4 already is.

The edge case that worries me is encoding. Cyrillic has to pass through the headless console unchanged, so whatever writes lines to stdout must not mangle multibyte UTF-8. I will extend the existing test rather than write a new one. Inside the same session, after the German alarm, I switch to 17, select 1-005, trigger fire1, and wait for status 0x0e. The "alarms" output should then contain "Пожар 1", the address 1-005 and "Тревоги: ". This shows that an alarm raised after the switch reads in the new language. The restart check then changes to expect "language 17 (Russian)", which confirms the last choice is the one kept. I also add 17 to the menu test's language list.